When a musician types a bare number into the Ratio control editor, it is taken as a position in the ratio list: "3" lands on the fourth entry and "99" is clamped to the last one. Anyone typing "3" means 3:1, and "0,5" means 1:2. Typed numbers should read as the ratio they are, and a ratio the knob does not offer (such as "3:2") should be refused with a reason that names the ratios it accepts. Presets and saved host states must still load as they do today.

Today the typed-text rule for list parameters accepts an item's own text, an equal ratio such as "2:6", or a bare position. For Ratio, that means "3" selects index 3 and out-of-range numbers such as "99" clamp to the end of the list. When text is refused, the reason only says "a ratio, e.g. 1:1". That is surprising for a ratio knob, because the number a musician types is the ratio itself.

For ratio lists I want a bare number to read as that ratio to 1, matched only as precisely as the digits typed. With that rule "2" reads as 2:1, "0.33" as 1:3, "0,5" and ".50" as 1:2, and "8" as 8:1. Numbers that name no listed ratio, such as "1,5", "0.4", "9", "99", "0" or "-2", name nothing instead of clamping. The reason text becomes "Expected a ratio N:1 or 1:N with N from 1 to 8, e.g. 1:1 or 0.5". The risky part is stored data. A preset written by hand with a number, or a host's saved state, holds a place in the list, so those paths must keep reading positions. That keeps the new reading confined to typed text. I still need to check that the preset loader and state restore don't go through the typing rule.

In this editor test the rows change. "3" now lands on 9 and "0,5" on 6, and the old "99" row goes away because it is now refused. I'll add a check that typing "3:2" leaves the editor showing a rejection, with exactly the new reason text, and that the value stays at 6 (1:2), the previous row's result.